Every PNG image button builds its Qt widget as soon as it is constructed, even when it sits on a panel that starts hidden and may never be shown. Other controls are moving to making their widget only when it is first needed, because building widgets loads fonts and measures text, and that cost is wasted for hidden panels. TPNGButton should follow the same approach. Its normal, over, down and disabled images and its cursor must still be set when the widget finally appears. Setting an image before the widget exists must not create the widget or fail.

Today TPNGButton passes a freshly constructed ImageButtonWidget straight to TGraphicControl, so the widget exists from the moment the control does. The four images live only on the widget, as normal, over, down and disabled members. The SetImage* setters write through ButtonOf(this) with no check. The clicked connection is also made in the constructor. TControl is gaining a second constructor that takes a maker callable, plus a WidgetMade hook that runs once the widget is built. TLabel, TPanel, TcxRadioButton and TcxGrid are already moving to that pattern. Left as it is, the button would keep paying the construction cost for hidden panels, and its setters would dereference the widget.

The fix is to hand TGraphicControl a lambda that returns a new ImageButtonWidget. The widget setup that is only needed once then moves into a WidgetMade override, and the clicked connection goes with it, because it needs the widget. The images have to survive while no widget exists. I'll group the four pictures into a public Looks struct and keep a looks_ copy on the control. The widget will hold a Looks too, and WidgetMade copies looks_ into it. I could give the control four separate members and write four nearly identical setters, each with its own HandleAllocated check. Instead, a single private SetLook taking a pointer-to-member into Looks keeps that logic in one place, and the public setters become one-liners.

SetLook always stores the image in looks_. If no handle is allocated it stops there, so it does not force the widget into existence. Otherwise it updates the widget's copy and calls Repaint. That is a small behaviour change: before, only SetImageNormal repainted, and the other three setters did not. Repainting after any image change seems right, since a disabled or hovered button shows those images immediately. SetCursor(crHandPoint) stays in the constructor. This relies on ShowKeptState reapplying any cursor other than crDefault when the widget is made; I should check that TControl::SetCursor itself only touches the widget when it exists. ApplyCaption still calls ButtonOf(this) unguarded. That should be fine because ShowKeptState calls it only once the widget exists and the caption is non-empty, but the SetCaption path in TControl probably needs a look to confirm it avoids ApplyCaption before the widget is made. The sizeHint fallback of 75 by 25 now reads from looks.normal.

A test should construct a button, set all four images and a caption, then confirm that HandleAllocated is still false. After forcing the widget, via Widget() or by parenting the button to a shown panel, it should check that the widget carries the stored images and the hand cursor, and that clicking it fires Click. A second test should confirm that setting an image after the widget exists updates what the widget holds.